The settings history breaks down when two instances of the tool run at once, say on two serial ports. Both can pick the same file name in one second, or lose each other's index lines. Entries are named in local time, so an hour repeated in autumn can misorder them. The port an image came from is not kept. An image that comes back in several roles shows only its first. Entries should keep their port and every role, be named in UTC, and never be lost between processes. Older folders must still list correctly.

Today HistoryStore names each file from local time as yyyy-MM-dd_HH-mm-ss, adding -2 and up within one second. It writes index lines as "yyyy-MM-dd HH:mm:ss", kind, file. The default clock is QDateTime::currentDateTime. An image is skipped when it equals the newest entry, and its index line then notes the time. The free name is chosen from what one process has listed, and the index is appended and compacted with no coordination. So two processes recording in the same second can pick the same name, and a compaction that rewrites the index can drop a line the other process just appended. Local names also fail on the autumn fold. In Berlin on 2026-10-25, 01:10 UTC is 02:10 local, which sorts before 02:30 local from forty minutes earlier. 01:30 UTC even gives the same name as 00:30 UTC.

I am moving the store to UTC. The default clock becomes currentDateTimeUtc, new names get a Z after the stamp, and index lines carry ISO times ending in Z. Each line also gets three more fields: port, model code and ROM version, taken from image bytes 29 and 30. I considered keeping local names and adding an offset, but UTC sorts by plain string and makes the fold vanish. A record now takes the port. Skipping an equal image applies only when it came from the same port. Otherwise the image gets its own entry, because the port is part of what was seen. An entry keeps a list of kinds, so "written, verified" or "written, read, verified" can be shown through kindsText. There is also a separate BeforeDefault kind. Older versions stored the image held before a Default Write under "default-write", so a name without Z reading that word has to be read as before-default.

For the race I want one lock file in the folder, held for one whole record: choosing the name, writing the file, appending the index and compacting. A stale lock left by a dead holder is taken over. The entry file is written and synced to disk before the index names it, so a power cut never leaves an index line without its file. Within the lock the store must look at the folder again rather than trust its cache. Otherwise a second store in the same process, or another process, would get the same -N.

Old folders must keep working. Names without Z are read as local time and have no port. Old index lines use the space-separated format, may end in CRLF, and can repeat a file, in which case the latest line sets lastSeen. Files with an unknown kind word such as "other" are skipped like other damaged files.

The tests follow this. The old one-second naming test becomes two stores in one second on Com1 and Com2. It expects the -2, -3, -4 suffixes and the ports and kinds of each entry, which also shows that one store sees what the other wrote. A data-driven test covers the kinds lists, including a default write that kept the same image. Another seeds old-format files and an index, and checks local times, lastSeen, the empty port and romVersion 0x15. The fold test uses Europe/Berlin for both cases. Existing expectations gain the Z and the new index fields.

The cross-process case needs real processes. I am replacing QTEST_GUILESS_MAIN with a main that runs the test binary as a recorder when given --record, root and port. Each child writes 25 numbered images, all stamped at Start. I seed the index with 90 lines of about 3000 bytes so that it is above CompactAbove and gets compacted on every record. Then I check for 51 entries and 91 plus 50 index lines. The pruning test now writes earlier entries as bare files and records only the last, so one record prunes them all. I am also adding a 30.5-day row that keeps 1081 entries, which tests the thirty-day limit against MaxEntries.